There is no single check for whether two paths name the same file. Code that wants to know whether a source and a destination are one file compares the names, and some of it ignores letter case. That treats "B.zmb" and "b.zmb" as one file, although they are two different files. It also misses a symbolic link, a hard link, or a path written with "./" or "..". A check is wanted that answers correctly in all of these cases, so that a file is not mistaken for a different one.

Today the encryptor's CodeFile decides whether to code in place with strcasecmp on the two names, so "a" and "A" count as one file. I want a shared helper next to GetFileSizeByName that first compares the GetFullPath forms. If those differ, it stats both names and compares st_dev and st_ino, which catches symbolic links, hard links and odd spellings of a path. I keep the full-path step because two names of a file that does not exist yet must still match, and stat alone cannot tell me that. Empty names return false. A case-insensitive compare would be wrong, because names that differ only in case are real, separate files. The header comment says so, and the strcasecmp in CodeFile has to become an exact comparison.

The test should pin down the cases the helper must get right. A path written through "./sub/.." matches. A symbolic link and a hard link to one file both match. Two files whose names differ only in case do not match. A missing file matches itself but not an existing file, and two empty names do not match.